The composed-frame golden test writes the frame it draws into gtest's temporary folder every time it runs, including when it passes. That folder is out of the way and gets cleaned up or shared, so a drawn frame that differs from the kept picture is hard to find. Two runs at the same time also overwrite each other's file. The test should write the drawn frame only when it differs from the kept picture or the kept picture is missing. It should go into the build tree's test-records folder, named so that concurrent runs stay apart, with the failure message giving the path.

Today the test composes the frame and at once saves it to `::testing::TempDir()` plus "composed_frame.png". The save is asserted, so a failure to write that file fails the test even when the picture matches. The test then loads the kept picture from `VARNOTEL_GOLDEN_FRAME`, asserts that it exists and that width and height match, and counts differing pixels inline. A pixel counts as differing when any of the three colour channels is off by more than 2. The file lands on every run, in a place people don't look, and under a fixed name.

I want the frame written only when something is wrong, and written somewhere the build already keeps test output. That folder has to come from the build, so I'll require a new compile definition, `VARNOTEL_TEST_RECORDS`, guarded with an `#error` in the same way as `VARNOTEL_GOLDEN_FRAME`. The build files that define the golden path need to pass this one too, probably pointing at a records folder under the build tree. I still need to look at how the other tests name that folder so this matches.

For the comparison, I'll lift the pixel loop into a helper, `DifferingPixels`, keeping the same tolerance and channel shifts. A size mismatch is currently a hard assert, which would fire before the frame is ever written. So the helper treats a mismatch as every pixel of the frame differing, and the test then falls through to the same reporting path. A missing kept picture maps to -1. Any non-zero count leads to writing the frame and then reporting, so the path can appear in the message. The existing `ASSERT_NE(kept, nullptr)` and `EXPECT_EQ(differing, 0)` messages stay as they are, now inside that branch. When the picture is missing, the assert fires first and the expectation is skipped.

Writing goes through `KeepDrawnFrame`. It creates the folder with `create_directories`, passing an error_code that it ignores. A failure there will show up as a failed `SavePng` instead. The file is named with `getpid()`, which needs `<unistd.h>`, so two concurrent runs keep separate files. A failed save no longer aborts the test. The returned string says "not written" with the intended path, so the real failure is still the pixel mismatch and the message stays honest. The reset of `PipImage` and `MeterImage` at the end still runs on the passing path. On an early `ASSERT` it is skipped, as it was before.

There are edge cases. The size-mismatch count is computed from the frame's dimensions, which is enough to be non-zero unless the frame is empty. A zero-sized frame against a differently sized picture would read as zero differences, but that frame would be broken anyway. Since `getpid` is POSIX, the platforms this builds on need checking. The header comment also needs to say the frame now goes to the test-records folder.

For testing, a passing run should leave no file in the records folder. Changing the golden picture, or its size, should fail with a message that names a pid-suffixed PNG under that folder. Removing the golden picture should give the "no kept frame" message, still with a written path.